While an update of the project database runs, other programs that have that database open can still commit to it. When the update then replaces the file with the new content, those commits are silently lost. The replacement can also bypass whatever SQLite still keeps in a write-ahead log or a hot journal. Other programs should still be able to read the project database during the update, but none should be able to commit to it until it holds the new content. A project file that is not a database at all, or does not exist yet, should still be updated as before.

Today WorkOnMDB takes the run lock on the project path, builds a WorkingCopy from the takeover path, and runs UpdateSourceDatabase into the source. If everything completed, it calls ReplaceProjectDatabase, which swaps the project file for the source file as a whole. Nothing at the SQLite level stops another program from committing to the project database between the copy and the swap, so those commits vanish. A file-level copy also ignores content still sitting in a log or a hot journal.

I will take a ProjectDatabaseHold right after the run lock, when the project file exists and CanHold says it is an SQLite file; CanHold treats an empty file as an empty database. If taking the hold raises an error, trap.Run fails and the update stops there. A project database that cannot be held is therefore not updated at all, rather than replaced while others might still be writing. When the working copy's values come from the project itself (takeoverPath equals projectPath), WorkingCopy gets the hold, so it copies through SQLite and sees what the log or journal holds. At the end, a held database receives the new content through hold->ReplaceWith. A missing file, or one without the SQLite header, still goes through ReplaceProjectDatabase, since no other program can be using it as a database. The hold is reset right after the replacement, whether or not the update completed, so that the time restoration afterwards runs without it.

Tests should pin several cases. After an update of a held database, its content matches the source; a Content helper that compares schema and rows fits here, because SQLite may rewrite header counters. A non-database project file is still replaced as a file. A failed update leaves the project database unchanged. A database in write-ahead-log mode keeps what its log held.